Looking up a data point by its device address walks the whole compiled-in table row by row, about a thousand rows, whenever an address has to be resolved. I want that lookup to be fast. It must still find every row by its own address and report unknown addresses as not found. Row indices must stay as they are, and an order that would mislead the lookup should be refused.

Today `dptFindAddress` loops over `table[i].address` and returns the first index that matches, or `DPT_TABLE_SIZE` when nothing does. A binary search is the obvious fix, but it cannot run over the table itself. The table is not in address order: 0xFF01 and 0xFF02 sit between the 0xEF28 and 0xF100 blocks. Sorting the rows is not an option, because the row index is the data point's identity. So I keep a separate permutation of row indices in ascending address. For the static table the generator emits it and `dptInit` takes it. A test table passes nothing, and init insertion-sorts its own order, which is cheap for a handful of rows. Init then asserts that the order is strictly ascending and stays within the count. That check also catches repeated rows and duplicate addresses, since a broken order would make the search return the wrong row silently.

The static-table test should pin several things. The order has to be a permutation of all 1016 rows with strictly rising addresses, and rows 952 and 953 have to come last. After `dptInit` with that order, every row has to be found by its own address. Misses have to return `DPT_TABLE_SIZE`: 0x00F6, 0x9001 (inside a four-byte entry), 0xFF03 and 0xFFFF. The test needs `<vector>` for the seen-set.